The unit test for the server wait checks on its own that clicks, key presses and dispatched work stay out during a pending call. It also checks that a wait cursor shows. That overlaps with the screen-level fault test. The screen test should pin down both things itself: the wait cursor is up while the call hangs, and it is gone once the clerk gives up.

In the StoppedServer test where the clerk gives up a pending call, a timer fires at 200 ms inside the hanging call. It tries a click on the other choice and the other date's lookup. The test then asserts that the intrusion returned quickly (under 300 ms), that rdbListaFor was not checked, and that exactly one "wait" was recorded. What it does not check is the cursor. The ServerWait unit test that drove a bare QPushButton and Dispatch also looked at the override cursor, and it is being dropped as redundant. Without a cursor check here, nothing would catch the wait cursor missing, or being left behind after the call is abandoned.

So inside the same 200 ms singleShot, before the intrusion attempt, I read QGuiApplication::overrideCursor() and record whether it is a Qt::WaitCursor. The null check matters, because before the wait shows the pointer is null. After the ticker stops, I expect that flag to be true and overrideCursor() to be null again. That pins the cursor being restored on give-up. It needs the QGuiApplication include.